Saving a file today writes a temporary file, flushes it, and renames it over the old one. Nothing checks that the disk actually holds what was written. A file system or device that returns different bytes, or a read error, still ends with the good previous file replaced. A target this user cannot read and write is only found out late. These failures also cannot be tested, because nothing can make fsync or the disk misbehave on demand. The wanted outcome: a save replaces the previous file only after its on-disk copy is confirmed, and tests can force each failure.

Right now the stream resolves the target through a free ResolveTarget. It builds a ".<name>.XXXXXX" name beside the target and fills the suffix from getrandom, or from pid and time when getrandom fails. Commit does fsync, close, rename over the target, then fsync of the folder. Failures throw EWriteError "Stream write error" or EFCreateError naming the target. Every call goes straight to the OS. The existing test that walks a failure "limit" through the save can only reach the writes. It can never make the fsync fail or the disk lie, so the most important step has no test.

The gap is that a successful fsync proves nothing about the bytes. Before the rename, I want Commit to read the temporary file back from the disk rather than from the page cache, compare it, and refuse to rename on any mismatch or read error. Keeping a full copy of the file in memory would be wasteful. Instead I keep a running, non-cryptographic hash of everything passed to Write, in eight 64-bit lanes over 64-byte stripes with a staging buffer for partial stripes, plus a total byte count. That hash only describes the file if writes go front to back. So I override Write, Seek and SetSize and track FWritten and FInOrder. Once a seek or resize breaks that order, the running hash no longer applies. I still have to settle how that case is compared, probably by hashing the file's cached content before reading it from disk. While writes stay in order I also start write-back of finished ranges early (FWrittenBack), so the final fsync has less to do.

Reading "from the disk" means direct I/O where it exists, otherwise dropping the cached pages. Direct I/O brings alignment rules: the buffer, offset and count must be multiples of 4096, except the count at the end of the file. The read buffer therefore needs aligned allocation, and short final reads must be handled.

To make faults injectable, I move every OS call behind one class with virtual members and a process-wide Current()/Use() switch. Use(nullptr) restores the real calls. Each stream keeps the file system it was created with, so swapping it mid-save cannot mix two. A test helper derives from it and fails one operation on purpose.

I also want to stop leaving named leftovers behind after a crash. The first choice is an unnamed O_TMPFILE in the target's folder, named through /proc/self/fd only at commit. When O_TMPFILE is unsupported or /proc is missing, the save falls back to a named file created exclusively. Both kinds are flock-ed while open. That lock lets a later save remove stale temporaries that are regular files of this user and that no running save holds. It also replaces the random-suffix code. In the constructor, an existing target that this user cannot both read and write should fail up front with EFCreateError naming FileName. Some points need a check. TempName() may not mean much until an unnamed file gets its name. SameFile is probably needed to confirm that the path still names the open file.

The tests should pin down these cases: fsync failing, with both unnamed and named temporaries; one flipped bit; the first 4 KiB zeroed; a read that fails with EIO. Each must end in "exception: Stream write error", with the previous file byte-identical and only the target's name left in the folder. A hook just before rename lets tests interfere at that last moment.